Serial port definitions hand their settings to the device configuration as a raw 12-byte array. They pack it with their own shifts and casts, duplicating the image's own port layout. The port should be exchanged as the image's typed port record, so one place defines the byte layout and the two cannot drift apart.

Right now SerialPortDefinition::portRecord builds a std::array<uint8_t, 12> by shifting the baud rate and the two words into little-endian bytes, and setPortRecord unpacks them again. ZAVGateway::compileImage then copies that array into the image at kPortsOffset + 12 * i. Meanwhile the image header already has a PortRecord struct with typed StopBits, Parity and PortProtocol fields plus encode/decode, so the layout is written twice. I'll move PortRecord and its enums into their own header so the serial model can include it without pulling in the whole image header. portRecord then returns the struct, mapping recordWord8 to slaveId and recordWord10 to flags. The byte fields are cast to the enums as they are, which fits the note that enum fields may hold codes with no enumerator. compileImage should call img.setPort(i, ...) instead of copying raw bytes. That method probably still needs a look or adding.

The existing test compares each port's portRecord bytes to the image, so it can't catch a layout mistake on both sides. It should pin down literal bytes for offsets 6 through 42. That means 57600 baud for the CONFIG debug port, then 9600 with the RS485-line flag for the Modbus master, then 9600 with the split flag for the RTU slave.